Today the simulate command always writes the simulated calibration as "shifts". A practitioner reads marker positions off the camera image in pixels, and a measured calibration can be recorded as "camera_points". I want to be able to ask simulate to write the markers in the measuring camera's pixels, with the noise included. That way a simulated scene looks like one built by hand, and the camera-points reading path gets exercised too.

Right now Simulate projects the true projector's grid points into the camera and adds Gaussian noise in camera pixels when noisePixels is above zero. It then turns the markers into shifts through the planned projector's inverse mapping and keeps only those shifts. SimulatedSceneText writes them under "shifts", and if the projector already has a calibration it erases "camera_points" from it. The pixel markers exist inside Simulate but are thrown away. So I'll keep them on Simulation as an optional pixel array, filled through ToPixels whenever the camera has an imageSize. I'll also pass a flag into SimulatedSceneText that picks which key to write and which to erase. Converting back from shifts would redo work and add round-off, so keeping the pixels directly is better.

Pixels mean nothing without "image_size", so the existing --noise-px check extends to the new option, and its message names both. In SimulatedSceneText I only choose the pixel key when the flag is set and pixels are present. Otherwise I fall back to shifts. The options struct, the CLI flag and ExecuteSimulate all need to carry the flag through. Tests should check several things: a scene with camera_points gets replaced by camera_points, a scene with shifts has them erased, the key order holds, and the values read back as the same floats. They should also cover the usage error when image_size is missing, and confirm that reading the file back gives the same calibration as the shifts form.